The formula engine has no date and time functions. Spreadsheets that use DATE, DATEDIF, DAY, DAYS, EDATE, EOMONTH, HOUR, MINUTE, MONTH, NOW, SECOND, TIME, TODAY, WEEKDAY or YEAR cannot be evaluated. Users need these common functions so that date-based sheets compute correctly.

The header declares each builtin through the KXFORMULA_FN macro, grouped by category, and ends the text group with fnTextJoin before #undef. The builtin table in the other file maps each name to its arity, argument kinds and handler. So every new function needs one declaration here and one table row there, kept in alphabetical order. I'm adding a "Dates and times" group of fifteen declarations rather than scattering them among the existing categories. Most take Number arguments. DATEDIF also takes a Text unit, WEEKDAY has an optional second argument, and NOW and TODAY take none and are declared Raw.

NOW and TODAY depend on the clock, so isVolatileBuiltin probably needs to report them as volatile. The implementations still need to agree on a serial-date convention, including the fractional day that HOUR, MINUTE and SECOND read. Tests should cover month overflow in DATE, month-end clamping in EDATE and EOMONTH, each DATEDIF unit, the WEEKDAY return types, and time extraction from fractional serials.